The messenger item calls raw Windows APIs directly when it talks to the main application, for example SendMessageTimeoutW with its full flag and argument list. These calls should go through the project's platform layer, as other platform services already do. That keeps the item code simpler and lets it build and be tested against that layer.

Right now SendToMainWindow calls SendMessageTimeoutW itself. It passes SMTO_ABORTIFHUNG and MAIN_APPLICATION_REPLY_TIMEOUT_MS, and it returns 0 whenever the call fails, whether the window is gone, hung or too slow. The launch code has the same kind of problem: it spells out a full CreateProcess argument list through PlatformCreateProcessW. I want both to go through small platform wrappers that take only what the item actually varies: the window, message, parameters, timeout and result pointer in one case, and the path in the other. The hung-window flag moves inside the wrapper.

The behaviour of SendToMainWindow must not change. A failed send still returns 0, and on success the DWORD_PTR result is still cast to LRESULT. I need to check that the wrapper keeps abort-if-hung semantics and signals failure the same way as the raw call. A test with a fake platform layer should check three things: the timeout constant reaches the wrapper, a failed send yields 0, and a successful send passes the reply through unchanged.